The batch parity test only ever checks the exact reduction. It compares each file the tool converts against the same picture converted by hand with the current settings. Now that the main window has a smooth-reduction menu option (HladkeZmenseni1), the batch should honour that choice. The test should confirm that a batch run gives the same files as a hand conversion with the option either off or on. Otherwise smooth mode could drift from what the batch produces without anyone noticing.

Right now the fixture's hand conversion builds ConversionSettings with two output fields: the CheckBox1 state and the quality parsed from LE2. TForm1::StartBatch fills its batch settings the same way, so nothing carries the reduction choice and both sides always behave as exact. I am giving the output settings a third field, a TReduction. StartBatch will take it from a ChosenReduction() helper on the form. The fixture has to match, so its hand path reads Form1->HladkeZmenseni1->Checked() and maps it to Smooth or Exact. I could call the same helper from the test, but spelling the mapping out in the test keeps the reference independent of the code under test. It also catches a helper that maps the checkbox the wrong way round.

For the test itself, I turn the single-case ConvertsThreeOfFiveByHandAsTheToolDoesAndListsTheOutputs into a value-parameterised suite, BatchParity, derived from Batch with a bool parameter. I instantiate it with false and true. The parameter must be applied with SetChecked before ListAllPictures and before any conversion, so that the batch and the by-hand reference both see the same option. The rest stays the same in both modes: the quality of 60 and the selection of three of the five pictures. So do the checks that follow, namely that the outputs are listed, the scroll position is kept, and the button caption returns to "Převeď!". Other places that build the output settings probably need the third field too and still need a look.